When the comment guard refuses to touch a comment because a tool reads it, the reason says only that it is "a directive that a compiler, interpreter or build tool reads". It names neither the tool nor the text that triggered the refusal, so the user has to hunt for it. Refusals should name who reads the directive and quote the words found, for example the encoding declaration itself.

At the moment `is_directive` returns a bool. It matches the comment's first line against the row's plain pattern strings, and for Python and Ruby it also checks for an encoding declaration on lines 1–2. Because of that the refusal text is a single fixed phrase. I will give each directive its own reader name and a capture group for the words the tool reads. Then the guard can return the directives it found, compare the old comment's directives with the new one's, and say whether an edit changes, removes or creates one, quoting the words. An encoding declaration is handled as one whole directive whose reader is still "a compiler, interpreter or build tool", and its quoted words are the full first line, for example "# coding: latin-1".

These guard tests depend on the old message. The encoding case has to expect the quoted declaration at the end. In the directive table the refusal no longer ends with the fixed phrase, because the reader now replaces part of it and the quoted words follow it. So that check should look for " is a directive that " anywhere in the reason. That still keeps it distinct from the "would make it a directive" wording, and the pass/fail expectations per language stay the same.